Opening a tournament's document from the main window today lands it in the replay viewer, and that viewer can only complain that the file holds no records. A tournament document should open in a proper tournament view where its results can be read. It should also be added to the recent-files list, the same as match documents and record files.

Right now OpenDocument reads the head of the file, taking only the "format" and "config" keys. If the format is "velkaran-match" and the config is an object, the file opens on its results. Everything else goes to OpenRecordFile, and the comment there names a tournament's document as one of those leftovers. The tournament view already exists and has an entry point, OpenTournamentDocument, which takes a parent, the path and, probably, a message callback. So what is missing is dispatch, not a new viewer. I'll keep the head read exactly as it is and store whether it succeeded and produced an object in a single flag. That way I don't read the file twice, and I don't have to repeat the check in two conditions. When the format equals TournamentFormat, I hand the path to OpenTournamentDocument with ShowMessage. On failure I return false. On success I call AddRecentFile, which keeps the behaviour in line with the other branches.

The tournament branch has to come before the match check. A failed read, a non-object head or a missing format still fall through to the replay viewer as before. I'll update the comment and include tournament_view.h plus the tournament document header for the format constant. A test should open a file written by velkaran-tournament and confirm that the tournament view appears and the file shows up in the recent list. It should also confirm that match and record files still route where they did.